The window framework's CWnd carries a test-only recording hook: invalidations, updates, WM_PAINT and default processing are all reported to a static recorder from production code. Tests depend on this to see repaints and default handling, but it means the framework ships test plumbing and the tests watch CWnd rather than what actually reaches a window. I want the recording out of the framework, so that tests observe the same calls through the platform window interface that real windows receive. That includes default processing of messages that were not made from a platform event, and invalidations of empty rectangles. What tests can check today must stay the same.

Today CWnd::InvalidateRect, UpdateWindow, WindowProc (for WM_PAINT) and DefWindowProc each call WindowRecorder::Record before doing anything else, even when m_hWnd is not a real window. That is how the windowless view fixture sees repaints and default processing. The rest of the work goes through the Window interface. InvalidateRect clips the rectangle to the client size and returns early if the result is empty. DefWindowProc calls m_hWnd->DefaultProcessing() only when g_pCurrentMsg is the platform-made message being dispatched, with the same hwnd, message, wParam and lParam. So a window behind the interface never hears about empty invalidations or about default processing of messages the program sent itself.

I'd rather record behind the interface than keep a seam in CWnd, so a test-side RecordingWindow can stand in as the view's m_hWnd. For that to work, every call the recorder used to see has to reach the window. InvalidateRect therefore passes the clipped rectangle on even when it is empty. The emptiness check moves into WidgetWindow::Invalidate, and the interface comment says an empty rectangle adds nothing. DefaultProcessing takes the MSG. DefWindowProc passes the current message when it matches, or else a MSG built from m_hWnd, message, wParam and lParam, which presumably has bFromPlatform false. WidgetWindow then does the toolkit's handling only when msg.bFromPlatform is set and it holds an event, so real windows behave as before. Once nothing reads bErase, it becomes an unnamed parameter. The Paint record in WindowProc goes too. Where paints get recorded from now, probably the recording window or the GUI test program, still needs a look, because tests such as Startup and ViewPaint count Kind::Paint.

All calls now sit behind IsRealWindow(m_hWnd), so the recording window has to count as real. The fixture also has to keep it alive longer than the view, which is why m_window is declared before view. WindowEvent and WindowRecorder move to the test support header, and the tests drop the pibo::framework qualification.

Tests should pin down several things. A key that repaints still yields an Invalidate and an Update, in order relative to the sounds. HasDefault still finds Default events with the right window, message and virtual key for program-sent messages. An empty invalidation reaches the window but causes no toolkit repaint. Platform-made messages still get the toolkit's default handling, and a self-sent one with equal parameters outside dispatch does not.